Form text can write a character as a code after `#`, in decimal or with `$` for hex. We need it pinned down how far such codes may go. Codes up to the last code point should read as that character, on either side of the surrogate range. Codes inside the surrogate range should fail with the usual "Invalid string constant" error naming the property and line. Forms with such captions must load predictably.

The reader turns `#` codes into caption text. Nothing pins down its behaviour at the edges. It probably handles small codes well, but I have not confirmed that codes above the Basic Multilingual Plane become four-byte UTF-8. I also need to check that the values either side of the surrogate range are not rejected by a check that is too wide. So I want a table-driven test under FormReading. It reads a one-line caption through `ReadComponentText` into a `TStreamForm`, with a SCOPED_TRACE on each value. It covers the last code point in both decimal (`#1114111`) and hex (`#$10FFFF`). It also covers 55295 just below the surrogates and `$E000` just above them, each with its exact UTF-8 bytes. A code joined to a quoted string on both sides (`#65'a'#66`) checks that concatenation still works. `#0009` checks that leading zeros are accepted and give a tab.

On the malformed side I add one surrogate, `#57343`. It must raise "Error reading Form1.Caption: Invalid string constant on line 2" through `ReadError`. Values past the last code point, and the rest of the malformed cases, belong in EveryMalformedValueIsNamedWithItsPropertyAndLine, so I only point to that test from the comment. If the reader fails any of these cases, its code-point conversion or range check still needs a look.